Opening a serial port today can collide with a program that already holds the device. If that program used another name for the same device, or a lock file in a format QSerialPort does not read, or an advisory lock on the device itself, the port opens anyway. A root process is not kept out either. The port should refuse to open while any live holder has the device, and name that holder in the reason it gives. It should still take over locks whose process is gone, and leave no lock behind when it closes.

Right now open_device resolves the operator's name, or port N, to a device path and passes that path straight to QSerialPort::setPortName before calling open. QSerialPort names its lock file after the path it is given, so a link such as the per-user COM name and the real tty get two different lock files. Each program then thinks it is alone. QSerialPort also reads only lock files in its own format. A UUCP pid line, minicom's "pid program user" line, a binary int, or an flock on the device do not stop it. The exclusive open does not stop root.

My plan is to give QSerialPort the canonical path, so every name of one device meets the same lock. The operator's own name stays in the messages. Before opening I ask device_holder for a live owner, and only if there is none do I clear a stale lock and open. After a successful open I take an advisory lock with lock_open_device, and I close again if that fails. I could instead patch the lock check that QSerialPort runs itself, but it is internal to Qt, so I do the check on my side. The lock_holder check in the open-failure code moves into the shared device_holder, so the failure reason names the same holder. The reason also looks up the lock path by the canonical name.

Tests should cover each lock format live, and the UUCP and minicom ones dead. A live lock must refuse the open, give the exact "is in use by" text, and leave the other program's lock file untouched. A dead lock must be taken over, rewritten with our pid, and removed on close. Two quvexctl processes reaching one device by different names must refuse each other, and a signal must leave no lock file behind.